Page and file titles come out with every "/" turned into a full-width "／", so a title like "AC/DC" or a decoded file name with %2F no longer reads as written. Titles should keep their slashes exactly as given, with the rest of the one-line cleanup kept.

Today PageTitle, MarkupTitle and FileStem all go through CleanTitle. CleanTitle runs OneLine and then swaps each "/" for U+FF0F so that a title cannot name a folder. That guard alters the text people see in the markup title and in the entry names. I want these titles to stay faithful, and I think the job of keeping names out of folder paths belongs wherever a title is actually turned into a path, not in every display string.

So I will drop CleanTitle from the header and the source and call OneLine directly in FileStem, PageTitle and MarkupTitle. OneLine already turns line breaks and other separators into one space and trims the ends. One edge case is FileStem: a percent-decoded "%2F" now stays as a plain "/". The fallback to the raw name on invalid UTF-8 and the empty-to-"video" default stay as they are. Any code that writes a title into a path still needs a look to confirm it handles "/" itself. Tests should check that "a/b" passes through PageTitle (both the og:title and the <title> branch), MarkupTitle and FileStem unchanged, and that newlines still collapse to one space.